The XML DOM sources and their tests are not laid out consistently. Some constructors put each member initializer on its own line and others pack them together. Empty bodies appear as "{}", as "{ }", or as a brace pair spread over two lines. One-line accessors are split across four lines. Long message strings wrap in different ways. There are stray double blank lines and double spaces before comments. I want the whole module formatted to one consistent style, with behaviour and message texts left exactly as they are, so that later reviews show only real changes.

In TXMLNode.cpp the problems are all in layout. InvalidName wraps its EDOMException arguments under the opening parenthesis. The raw-text constructor packs its member initializers together even though they spill over onto a second line. The value constructor breaks its initializer list before m_ownerDocument even though it would fit on one line. getParentNode takes four lines for a single return. Validate is written "{}" while the empty constructor bodies spread their braces over two lines. Nothing here is a logic fault; the file just doesn't follow one rule.

I'll apply one style across the whole module instead of touching only the file in front of me. The same inconsistencies show up in the header, TElementDecl, TNodeList and the DOM tests. Fixing just one file would leave reviewers with the same noisy mix elsewhere. The rules are:
- a lined-up call whose arguments overflow gets broken after the open parenthesis;
- an initializer list goes on one line when it fits, and otherwise one initializer per line;
- short bodies are collapsed onto the signature line;
- empty bodies are written "{ }", and virtual defaults like OwnerDocumentChanged follow the same rule;
- if/else branches go on separate lines;
- case labels with a single break are collapsed;
- a trailing comment gets one space before it;
- doubled blank lines are removed.

Where the raw-text constructor sits past the column limit, I split it one initializer per line rather than rewrapping it by hand. That way the project's formatter gives the same result again on its next run.

The main risk is changing a string by accident. Message texts such as "TXMLDocument.TXMLNode.Create(\"%s\"): invalid character(s) for name" must stay byte-for-byte the same. Where a literal in the tests is split across concatenated pieces, I'll keep those pieces intact and only re-indent them. Initializer order must stay the declaration order. No test needs to be added: the existing DomNode tests already compare the full exception messages and codes, so they will pin down that nothing but whitespace moved, and they should still pass unchanged.